The test helper that lists the symbols a built plug-in exports only understands 64-bit ELF files. Given a plug-in built for a 32-bit processor, it returns an empty list, as it does for a file that is not ELF at all. Any test that checks the plug-in's exported entry points therefore cannot tell a 32-bit build that exports nothing from one that exports everything correctly. The helper should read the dynamic symbol table of 32-bit ELF plug-ins as well, listing their defined global and weak names just as it does for 64-bit ones.

Today `ExportedSymbols` reads the whole file into a string and checks its size against `Elf64_Ehdr`. It then checks the ELF magic and requires `EI_CLASS` to be `ELFCLASS64`, and returns an empty vector otherwise. For a 64-bit image it walks the section headers, finds the `SHT_DYNSYM` sections and resolves names through each one's linked string table. It skips symbol 0 and keeps every symbol that is defined (`st_shndx` not `SHN_UNDEF`) and bound `STB_GLOBAL` or `STB_WEAK`. The walk itself does not depend on the class. Only the record types differ: the 32-bit header, section header and symbol structs have different sizes and field layouts, so reading a 32-bit file through the 64-bit structs would give garbage.

Copying the loop for 32 bits would duplicate the whole walk. I'll turn the walk into a template over the three record types (Ehdr, Shdr, Sym) in an anonymous namespace and keep `ExportedSymbols` as a dispatcher on `EI_CLASS`. The field names `e_shoff`, `e_shnum`, `sh_type`, `sh_link`, `sh_offset`, `sh_size`, `st_info`, `st_shndx` and `st_name` are the same in both classes, so the template body compiles for both. For the binding I keep `ELF64_ST_BIND`, because the binding is the high nibble of `st_info` in both classes, and I add a comment saying so. `ELF32_ST_BIND` would give the same value. There is also no byte swapping: the tests run on the plug-in's own processor, so the file's byte order matches the host's, and I'll note that assumption in a comment.

For edge cases, the dispatcher now first requires only `EI_NIDENT` bytes, which is enough to read the magic and the class byte. The template then requires the class's own header size before it casts, so a truncated file still gives an empty list in either class. An unknown class value gives an empty list too. I am not adding further bounds checks on section offsets; the walk trusts the offsets exactly as it does now for 64-bit files. The callers' signature is unchanged, so no call sites need to change.

A test should run the helper on a 32-bit plug-in build and check that the expected entry points appear and that undefined imports do not. The existing 64-bit check must keep passing unchanged. It would also help to pin down that a non-ELF file and a file shorter than `EI_NIDENT` both give an empty list.